The stage-definition test fixture, like the other data-loading test fixtures, does not follow the project's naming convention. Its helper parameters are lower-case, and the shared temporary-directory helper type lacks the T prefix that other types carry. The code base should read consistently, so the fixture should use capitalised parameter names and the prefixed temp-dir type. Test behaviour must stay the same.

The StageDefsTest fixture has several helpers. Load writes the given XML to skin/morv/xml/stagedef.xml and reloads the stage list, LoadError turns a thrown Exception into its message, Entries walks a stage's First/Next chain, and Enemy checks that an entry's Kind is okEnemy before casting it. Their parameters are named xml, stage and entry. Elsewhere the project seems to capitalise parameters, while locals such as entries and e stay lower-case. The fixture also holds a datatest::TempDir, and that helper type is being renamed to datatest::TTempDir to match the T-prefixed types around it (TStageDef, TGraphicDefList, TSkinPlace).

The work is a pure rename. I'll capitalise the parameters to Xml, Stage and Entry, keep local variables and the dir_/stages_ members as they are, and switch the member's type to TTempDir. A typedef alias would avoid touching every fixture, but it would leave two spellings of the same type, so I'll rename the type outright. That means every user has to move in the same step: the graphic-def loader, skin-sound and XML-document fixtures, plus probably any others that still use the old name. The datatest helper's declaration must change as well, and I still need to check it. No test logic changes, so the existing tests are the check: they must still compile and pass unchanged.